The player now keeps its playback speed in study.ini next to other settings. Before it saves over that file, it needs to know whether writing the lines as GB18030 and reading them back gives the same lines. It does not today, so a save can silently change or lose what the learner had. This can happen when lines came from a UTF-8 or UTF-16 file and hold a NUL, when their GB18030 bytes happen to be valid UTF-8, or when the file would pass the size limit. The check needs tests.

Today writeGbLines encodes lines to GB18030 with CRLF endings, and readGbLines decodes them with its own rules. Those rules include rejecting a zero byte as binary, taking bytes that are valid UTF-8 as UTF-8, and refusing files over kMaxFileBytes. So a save followed by a read is not always the identity. Lines read from a UTF-16 or UTF-8 file may hold a NUL, and that NUL becomes a zero byte on disk. A GBK string such as the mis-decoded UTF-8 of 你好世界 encodes back to that very UTF-8. A long line can pass the limit.

I am adding readsBackAs, which predicts the round trip. I don't want a separate list of rules, because that would drift from the reader. Instead the function builds the same CRLF text and encodes it statelessly. It returns false on an encoder error or when the bytes exceed kMaxFileBytes. Otherwise it decodes with the same decodeText and compares splitLines of the result to the input. A line holding CR or LF can never come back as one line, so it is rejected early.

The tests pair each prediction with a real write and read, so the function can't disagree with the reader on these cases without a test failing. The cases are an empty list, which reads back the same; GBK plus characters beyond GBK and an empty line, also the same; a NUL; GB18030 bytes that are UTF-8; and one line of kMaxFileBytes − 1 characters, which passes the limit once CRLF is added. Probably the main window's study.ini saving uses this to refuse overwriting, and that is tested elsewhere.